The results store interface reports failure two ways at once: a bool return plus a QString out-parameter for the reason. For `keys` and `records` there is no bool at all, so the caller can only tell that a read failed by checking whether the reason text is non-empty. A failure that carries no text is therefore missed. Callers that do not care about the reason still have to declare a throwaway string. The wanted outcome is that every fallible store operation reports success or failure, with its reason, the same way the rest of the code already does, through `Result`. `ResultsTable` should go on giving the user the same messages.

Today `ResultsTable` talks to its `ResultsStore` through methods such as `count`, `insertRecord`, `updateRecord`, `countAnswer`, `removeChild` and `readConnection`. Each returns a bool and writes a reason into a `QString *` that the caller supplies. `keys` and `records` return their data directly and take only the reason pointer, so `ResultsTable::keys` and `ResultsTable::records` decide whether anything went wrong with `!reason.isEmpty()`. `loadOne` and `followChanges` only want the count refreshed, yet each declares a `QString ignored` just to satisfy the signature. `FileStore::open` already gets a `Result` back from `ResultsFile::open`, only to unpack it into `*reason` and a bool. So the codebase has a proper `Result` type, and this layer translates back and forth around it.

The real defect is in `keys` and `records`. There, success or failure is inferred from whether the reason text is empty, which mixes up "no message" with "no failure". A store that fails without text would look like an empty success. The new `notOpen()` helper in the file store returns exactly such a textless failure, because the table already reports that it is closed. Under the text test, that kind of failure would have gone unnoticed.

I'll make every one of these store methods return `Result` and drop the reason parameter. `keys` and `records` will write their data through an out-pointer instead of returning it, so that the return value carries success. I considered keeping the data as the return value and adding a `Result *` out-parameter, but that would only move the same two-channel problem somewhere else. Making `Result` the return value matches `ResultsFile::open` and lets callers write `if (!x)`. `seek` stays a bool: its contract is "false when there is none (or it could not be read)", and it has never carried a reason.

In `ResultsTable`, each call site will keep a named `Result` (`opened`, `counted`, `written`, `removed`, `read`, `connected`). It will test that result through its bool conversion and pass `.text` to the existing `failure(...)` helper, so the user-facing wording stays the same. `post` can keep its ternary, because both branches now yield a `Result`. `readConnection` used to forward the caller's `error` pointer straight to the store. Now it will assign `*error` only on failure and return `connected.ok`, which keeps the old behaviour of leaving `error` untouched on success. `loadOne` and `followChanges` just call `count(&m_count)` and ignore the result, which states the intent more honestly. `keys` and `records` start from an empty local vector, so on failure they return nothing, matching the new doc comment that `out` is empty when the Nos cannot be read.

Outside this file, the interface header has to include the result header and change every pure virtual. `FileStore` and the server-backed store need their overrides changed too, along with their private helpers (`inTransaction`, `writeEvents`, `onServer`, `serverConnection`, `writeHistory`) and the shared row cache behind `m_rows`. Any test doubles that implement `ResultsStore` will also need updating. I'll still need to check that `failure(what, reason)` reads sensibly when the reason is empty.

Tests should pin down three things. First, a store whose `keys` or `records` fails with empty text still sets `*error` in `ResultsTable`. Second, `readConnection` leaves `*error` unchanged on success and sets it to the store's text on failure. Third, the open, post, delete and `recordResult` failure paths produce the same messages as before.